Pager output does nothing at present. The pager request routine is an empty stub, so no vehicle report ever reaches the external pager program, even when pager output is turned on. It should write the pager line and then the request, and only once the pager program has taken the previous request. The line must keep a fixed layout so that the pager program can read it.

At present pagerreq ignores every argument. The header promises a pager line in PAGERDAT.TXT plus a request file, but nothing is written. I'll split the formatting into its own pagerline function so a test can check the exact text without any files. The line is "PAGE ", then the trimmed identity fitted into 5 columns: the first 4 characters and a blank when it is longer than 4, otherwise padded to 5. Identities are stored padded, so I trim before measuring. After that comes the compact position from llcompact, the heading as 000 or " ? " when it is negative, the speed as 0000, and the text. I'm renaming spd to mph because the vehicle table and the line both use mph.

pagerreq returns when pageron is not positive or when PAGERREQ.TXT still exists, since the program hasn't consumed the last request. The data file goes first, because the program may react as soon as the request appears. I write each file whole with writelines rather than appending, so the program never sees a half-written line. The request holds time and date from the clock. Tests should pin the padding at 4 and 5 characters, the negative heading, and the rule that nothing is written while the request file exists.